The fleet write command only accepts a binary .kda image. Other commands are gaining support for whole configurations kept as text (*.halyx.yaml), so fleet write should take such a file as its image too, and it should report errors the same way they do.

Right now, in write mode, Prepare calls LoadImageFile on options.image and passes the FileResult through FileStatus. Any outcome other than kDone collapses to kFileError. That means a configuration text is only ever read as a raw image file, and the caller never learns a finer status. The write, show, set and import commands are all moving to LoadImageArgument, which picks the format from the file name and returns an exit status itself. Fleet should use the same helper and return whatever status it gives. That way a malformed YAML file can produce whatever that helper returns for it instead of a blanket kFileError, and the behaviour is the same across commands.

The overrides step that follows keeps working on plan.image unchanged. The include for image_file.h probably stays, since other code in the file may still use it; that needs a look. Tests should check two things. First, fleet write with a .halyx.yaml image loads the same bytes that the equivalent .kda does. Second, a missing .kda still exits with the file-error status.